On screens that draw the hint lines over the location, each line sits on its own backing image. Today that image is always drawn. When the line is empty, because hints are off or no prompt is showing, the player sees a blank box over the scene. The backing should show only while its line actually has text. That must hold whoever writes the line: the screen passing a hint on, or some other sender setting the line's text directly, such as the lost-server message. Once the line is cleared, the backing should go away again.

Right now screen_base_c::handle_message deals with kill_screen. It also deals with set_hint and set_additional_hint: if hints_on() asks the root and hints are on, it sends itself set_text with the target name ("hint_line" or "additional_hint_ms") and the text, and the static text of that name takes it. Nothing ties the image under a line to whether the line holds anything. So a screen that puts a named image under its hint lines shows that image all the time, including as an empty box when the lines are empty.

My first idea is to toggle the backing in the set_hint branch. That misses some writers. Probably not everyone goes through set_hint; a lost server or a failed connection may send set_text to "hint_line" themselves. The line's own set_text is the one message every writer passes through, so I'll watch that. The screen already sees set_text, since it sends it to itself in the hint branch. On set_text I'll read the line name and the text. If the name is one of the two hint lines, I send show_named for the matching image ("hint_line_backing" or "additional_hint_backing"), with 1 when the text is non-empty and 0 when it is null or empty. The handler must still return 0 so the message carries on to the static text; claiming it would leave the line without its text. A small static table pairing each line with its backing, plus a private helper show_hint_backing, keeps this in one place. The helper uses strcmp, so the file needs <cstring>. The header comment that lists what the base screen answers should gain this set_text case.

Edge cases. set_text to any other line must not touch a backing. A null text counts the same as an empty one. Screens without such named images should be unaffected, assuming show_named simply finds nothing there; I want to check that. The backings in the scripts should start with visible = 0, because the lines start empty.

For the unit test in this file I'll factor the two hint static_text definitions into a shared hint_lines string. Then the existing plain screen and a new screen with backings can both be built from it. The new test loads a screen that has both backings hidden at the start, both hint lines, and an unrelated "other_line". It then runs a table of steps:
- set_hint while hints are off changes nothing.
- set_hint and set_additional_hint while hints are on show each backing on its own.
- Clearing each line hides only its own backing.
- A direct set_text "lost" to hint_line shows the backing even with hints off.
- Writing to other_line, whether empty or not, leaves the backings alone.
After each step the test checks both line texts, and that each backing's is_visible() equals whether its line is non-empty.

The text-backing test that covers every screen's script needs to change too. It currently counts every picture image as a backing whether it is shown or not. I'll generalise its tree walk into a walk that can skip hidden images, and add a check over all screens that each hint line's own backing is shown exactly while a line on it has text.